Parsing a received xAP message costs far more than it should. Every section and every item gets its own heap copies of its lower-cased name and raw line. The name lookup builds a hash table of owned strings, and each header getter hands back a stored string. Bus traffic arrives all the time, so this churn runs on every datagram. I want a typical message parsed with almost no allocation, and parsed messages that stay cheap to copy or move. Lookups must still ignore letter case, repeated names must still be rejected, and a hostile datagram must still not make parsing quadratic.

Today each parsed section is a `XapSection` that owns its name, a `std::vector<XapItem>` whose name and line are separate `std::string`s, and its own `XapNameIndex`. Names are stored lower-cased, so every item costs a lower-cased copy on top of the line copy. The index scans linearly up to `kLinearLimit` (16) entries. Past that it fills an `unordered_map<std::string, size_t>`, which copies every name again. The header fields are `std::string` members returned by const reference. None of this is wrong, but a small message ends up as dozens of small allocations.

My plan is to keep one copy of the received text in the message, `m_text`, and describe everything else by position. Sections and items become `Span`s, an offset and a length as `uint32_t`. Item names are kept as received rather than lower-cased. I considered `string_view`s into `m_text`, but a moved `std::string` with small-string storage can leave those views dangling. Offsets survive copies and moves, so the message stays freely copyable. Sections and items live in flat arrays, and each section records its `firstItem` and `itemCount`. A small inline vector holds the first few (4 sections, 12 items), so the usual message never touches the heap for them.

Lookup then has to ignore case without stored lower-case copies. The name index becomes an open-addressed table of entry numbers plus one, sized to a power of two, with zero meaning free. Hashing is over case-folded names, and the owner supplies `nameOf(i)`, so the index itself holds no strings. Names usually arrive in the case they are asked for. So `equalFolded` compares eight bytes at a time and falls back to letter-by-letter only when a word differs, with an overlapping final word for the tail. Below the limit the owner still scans. Above it, each crowded section gets its own index in `m_itemIndexes`, referenced by `itemIndex`. The repeat check runs on every add, and most names are new. A 64-bit `nameBit` filter keyed on the name's length and folded first letter lets a new name skip the scan whenever its bit is unset.

The public surface changes in a few places. `MsgClass()` and the other header getters return `std::string_view`. A parsed header points into `m_text`, and a per-field bit says whether the value came from the text or from a setter. Each setter clears that bit so the set value wins. `XapSection` becomes a light view holding the message and an index. `msgCollection` returns `std::optional<XapSection>`, and `name()` and `items()` build their results on demand. `XapItem::line` becomes a view. Any caller that concatenated header getters with `+` must wrap them in `std::string`. The fuzzer and the parse tests need that, and the other callers of these getters and of `msgCollection` still need a look.

There are edge cases to keep in mind. Section and item views are valid only while the message lives unchanged, and a second `FromXap` replaces them. `uint32_t` offsets are ample for datagrams, but the parse path should still refuse to build spans past that range. Repeats that differ only in letter case must still count as repeats, as they did when everything was lower-cased. The last byte of a short tail must be compared with the same folding rule as whole words.

Tests should pin down several things. Mixed-case queries must find items and sections. Case-only repeats must be rejected and logged. A message with more than 16 items in one section, and more than 4 sections and 12 items, must exercise both the hashed index and the spill to the heap. A parsed message copied or moved before its original is destroyed must answer every query the same. A setter called after parsing must override the parsed header. The fuzzer's check that every stored item is found again under its own name, plus the write-and-reread round trip, should keep holding.